Today, when a GUI test needs a control that has been renamed or is missing, it fails by throwing from a lookup helper. QtTest has to catch that exception as the test's failure, and the code around it is skipped unwound. I want a missing control to fail the test at that spot, with the control named in the message. The test function should simply return, so the later test functions and cleanup() still run normally.

The shared helper header currently offers need<T>(in, name). It calls findChild, and on a miss it calls QTest::qFail and throws MissingControl, a std::runtime_error. It returns a reference. Relying on an exception to leave a QtTest function is fragile. It depends on QtTest catching exceptions, and it doesn't fit the rest of the test style, which uses QVERIFY and returns. The helper header is switching to a NEED(T, in, name) macro. This is a QVERIFY2 inside a GNU statement expression, and it yields a non-null T*. On a miss it makes the enclosing test function return. Because the lookup now yields a pointer, not a reference, every call site in this test moves from need<QLabel>(w(), …).text() to NEED(QLabel, w(), …)->text(). That covers the UpdateStatus checks and the DataStatus checks, including the pair inside QVERIFY2 and its qPrintable message.

This relies on the statement expression (GCC and Clang), which is acceptable given the MinGW toolchain. The big catch is that NEED only works where a void return is legal, such as in the test slot body itself. Helpers returning QString can't use it. They have to fall back to findChild plus a missingControl marker text, or to a labelText-style helper, so the QCOMPARE still fails visibly. Other test files need the same conversion, and any remaining need<> callers must go before the template is dropped. A test with the control deliberately absent should fail with a "no control" message, and cleanup() should still run.